When the settings window opens on an options file that can only be read in part, the practitioner gets no warning today. An unclosed quote, a file written in UTF-8 instead of Windows-1252, a line with too few or too many fields, or an unreadable field all silently leave some fields at their defaults. A later save then overwrites the original, and whatever was in it is lost. The window should say, in French, which problems were found and which fields were not read. It should also say what the first save will do with the old file, so it can be checked or recovered. If keeping a copy of the old file fails, nothing should be saved.

The messages file in the texts layer already builds French sentences for save failures, such as writeFailedMessage. It turns error codes into readable reasons through fileErrorReason, which knows permission denied, missing directory, not-a-directory, is-a-directory, I/O error and EDQUOT. It has nothing for a partial reading, and nothing for a copy of the original. On the reading side, readRecord ignores a field it cannot take and stops early on a short line, so no one learns what was dropped.

In this file I keep only the wording. The reason clauses go into the header as constants, because the report code maps each fault to one. The new functions take plain strings. partialReadingMessage receives the full path, a span of reason clauses joined with " ; ", and a span of unread field names, each quoted and joined with ", ". When no field is missing, it says the displayed fields come from the file. When some are missing, it names them as reset to their defaults and says the others come from the file. Either way it ends with "Vérifiez-les avant d'enregistrer." and then the save sentence. That sentence is one of three small functions: the file will first be copied as is, an earlier copy stays and the file is replaced with no new copy, or the file is left untouched because saving goes elsewhere. The caller picks the sentence, so this layer never needs to know the copy naming, which is the path plus ".orig" on the report side.

originalCopyFailedMessage covers the case where copying fails before the replace. It states that nothing was saved and that the previous file is unchanged. The copy step will probably refuse to overwrite an existing copy, which gives std::errc::file_exists. So fileErrorReason needs a clause for that, or the message would fall back to the system's own text.

Tests should pin down the exact joining: " ; " between reasons, ", " between quoted field names, and the two variants depending on whether any field is unread. They should check that the chosen sentence comes last. They should also check that file_exists maps to "un autre fichier porte déjà ce nom", and that the copy-failure text quotes both paths.